Bitmap resources look soft or blocky on high-density screens. The program also has no way to load a bitmap, draw lines on it the way it draws lines on a window, and print the result beneath a text document. We want sharp pictures on dense displays wherever a double-size image exists. We also want drawing on bitmaps and printing them, so that a drawn picture prints as crisply as it shows.

Today the platform layer can fetch a bitmap only at its own size, through BitmapResource. The picture control paints that pixmap as it is, so on a screen with a device pixel ratio above 1 it gets upscaled. CDC::LineTo draws only on a window's painter or overlay, with anti-aliasing switched off. Nothing draws into an in-memory bitmap. I will declare a second lookup in this internal header, DoubleSizeBitmapResource. It returns the "@2x.png" variant with a device pixel ratio of 2, so it takes the same logical room, and it returns null when no such file exists. I will also give CBitmap's opaque Picture struct a QImage held at that doubled size, which needs the QImage include.

Line drawing needs one shared helper, DrawPenLine, for both window painters and bitmap images. The tricky part is the device pixel ratio. Drawn naively on a ratio-2 image, a 1-pixel line lands off-centre and comes out too thin. So I scale to device pixels, centre the line on the same logical pixel middle, and widen the pen by the ratio. The ratio-1 path stays exactly as it is. Tests should check that a line drawn at ratio 2, and at 1.5, covers the same logical pixels as at ratio 1. They should also check that Width and Height report the logical size, and that a bitmap without an @2x file falls back to the plain resource.